At three price decimals the checkout dialog shows the amount due cut to two decimals. A total of 3.164 appears wrongly, and the cash box gets the wrong figure too. The due label and the payment boxes should show the whole total, so the sale records without spurious change.

The TXSDJZ dialog builds Label6 from due.toString(2), so every place past the second is cut. With PriceDecimals at 3 and a total like 3.164 or 10.125, the clerk sees a wrong figure. Checkout has the same defect in three spots: select() fills the chosen box with due_.toString(2), formatBox() rewrites a box at two places, and changeText() formats change at two places. So the cash box holds less than the due, and the recorded paid, change and owed amounts drift from the total. The document window's amountText already widens the places, but it keys off the money format's decimals, not the amount itself.

I want one helper, AmountText in services/number_format, that uses two decimals at least and more when the normalized amount has them. 25 stays "25.00" and 3.164 stays "3.164". The label, Checkout and the document's amountText all call it. A test at three price decimals should check that Label6 and Edit1 both equal the total, that F5 records it without change, and that SK equals the total and QK is zero.